The command-row helpers (pose strings, absolute/relative conversion, applying a clicked or played row to the servos) work against the old servo-channel seam that fronts the panel's widgets. Applying a row depends on the caller setting a "do not send" flag around the call to keep the change from echoing back as a user edit. Saving a config also has to copy the references into a plain value table first, because asking the widgets is slow. These helpers should work against the servo model, and callers should say where a pulse change comes from so no suppression flag is needed.

At present visiblePairs, visibleMoveRow, CmdtoXD, XDtocmd and CmdtoServoPosition all take the old channel seam. CmdtoServoPosition reads the row's pose and calls setPulse for each pair with no further information. The header note says the caller must set donotsend around it so the panel does not emit servoChanged. Elsewhere SaveConfig builds a separate ServoValues of references, because per-row reads through the widget seam cost more than the conversion. XMLtoServoXY wraps its work in a DonotsendGuard and recomputes the relative value by hand.

I am switching these signatures to ServoModel, which now holds pulse, reference and visibility. The panel's constructor takes that model, so the channel seam can go. I am not keeping a global quiet flag. Instead, setPulse takes an origin, and the model can tell a user drag apart from a row played or clicked (Playback) or a file load (File). CmdtoServoPosition gets an origin parameter that defaults to ServoModel::Playback, so existing row-click and playback callers keep compiling, and it passes the origin through to each setPulse. MP3 and LED rows still change nothing, because readRowPose returns nothing for them and the function answers nullopt. The count loop uses ServoModel::Count. The header has to include servomodel.h instead of a forward declaration, because the default argument names the enum.

Other code also needs updating: ActionFiles, the layout XML reader, and any caller still setting donotsend, which probably needs a look. Tests should pin down three things. CmdtoServoPosition sets the pulses and answers the time text. It reports the change with the given origin, defaulting to Playback. CmdtoXD and XDtocmd give the same text as before when reading references straight from the model.